The EXIF writer and the sorter each turn a folder-lock result into the same Chinese messages for the user, "folder busy, wait" and "could not lock". The wording is duplicated and can drift apart. There should be one place that produces these refusal messages, so both tasks always tell the user the same thing.

Today `WriteExifThread::run()` and `Sorter::begin()` both call `FolderLock::acquire` with a `problem` out-parameter and switch on `Outcome`. For `Busy`, `problem` holds the contended folder, which they show with native separators inside the "另一个任务正在处理文件夹 %1" sentence. For `Failed`, `problem` holds the reason, which goes into "无法锁定文件夹：%1". For `Taken`, the sorter clears `problem` and the thread leaves `_refusal` empty. Both callers then only ask whether the resulting string is empty, and log it as an error if not. So I am adding a member on `FolderLock` that returns an empty string when the lock is taken and the finished sentence otherwise. `acquire` stays available for callers that need the raw outcome.

Inside the new member, the `Failed` case breaks out to a return after the switch. That keeps a return on every path even if a compiler doubts the enum is covered. The sorter's mkpath failure message stays with the sorter, since only the sorter creates the target folder, and a ternary keeps `problem` const. A test should pin down three things: a held folder gives an empty string, a contended folder gives the busy sentence with native separators, and a failure yields the "无法锁定" text.